The calculator shows saturation and state results, but a user cannot see how those values were reached. Students and reviewers want to follow the working behind an answer. It should stay in step with the answer on screen as new calculations run or panels are reset. Users would also like to browse pages of a property table drawn from the loaded data. Both should open from the View menu like the other tool windows: "计算过程" on Ctrl+E, which follows the current results while it is open, and "性质表" on Ctrl+B.

Today the main window keeps the current saturation and state solutions as optionals. Each redraw passes the registers to the diagram and refreshes the property window if it is open. The panel functions SCAL_Click and SCAL2_Click return an outcome with the panel, messages, solution and result. Nothing records how the solver got there. So there is no text of the working to show, and no window or menu entry to show it in.

The panel functions will take an `explain` flag that defaults to false, so other callers keep working. When the flag is set, they fill an explanation string in the outcome, built from the solver's steps. In this header, fCal needs somewhere to keep that text. I'll add two std::string members, m_saturationExplanation and m_stateExplanation, next to the current solutions. They follow the same rule: a string is empty when there is no result. I prefer storing the text over storing raw steps and rebuilding the text later. The panel layer already knows how to render it, and the window then only has to show a string.

The window must follow the results while it is open. The closest pattern is the property window. It has a unique_ptr member, an accessor, a show slot and a private refresh that redraw() calls. I'll copy that pattern. I'll add ExplanationWindow and TablePageWindow as forward declarations with unique_ptr members, so the header avoids their includes. I'll add the accessors explanationWindow() and tablePageWindow(), the show slots showExplanationWindow and showTablePageWindow, and the QAction pointers menuExplanation and menuTablePage. Then refreshExplanationWindow goes into redraw() next to refreshPropertyWindow(). Any path that redraws, including reset, then updates the text. The table page window shows database pages, not the current result, so it needs no refresh hook.

There are edge cases. A saturation calculation that returns no result must leave the earlier explanation alone. A calculation that ends in a message must clear the text, because the `answered` condition gates it. The state panel always stores its outcome, so its text goes blank when the answer did not appear. The cmdClean handlers must clear the strings along with the optionals. The two new actions also need their object names set in the buildMenus loop, as the other menu items have.

Tests should check several things. After an answered saturation or state calculation, the matching explanation is non-empty. After a message or a reset it is empty. A saturation click with no option chosen changes nothing. With an explanation window open, redraw updates its text. SCAL_Click called without the flag should still return an empty explanation.